The game is getting an engine sound, "seffects/engine.wav", which should loop. The data-tree test checks every shipped sound for validity, duration range and loop joining, but it does not check this file yet. It should cover it too, so that a broken or badly looped engine asset fails the test.

The SoundsAreValidAndLoopsJoin test goes through a list of Expect entries. Each entry gives a sound path, a minimum and maximum length in seconds, and whether the sound loops. For each one it loads a Sound, takes a failure reason in `why`, and checks it against those limits. Looping entries such as music/race.wav also have their loop join checked. The sound-effect entries so far are all one-shots. The engine sound is new and is meant to loop continuously while a vehicle runs, so it needs a looping entry of its own.

I'm adding an entry for seffects/engine.wav with the loop flag set to true and a range of 0.2 to 2.0 seconds. An engine loop is short, so the range matches the other effects rather than the music. Setting the flag means the test checks that the end of the sample joins cleanly to its start, not just that the file loads. The asset itself probably has to be present in the data tree for this to pass; I still need to confirm that.